When a batch conversion names the same MIDI file twice, once directly and once through a symlinked folder (for example in/a.mid and link/a.mid, where link points to in), the duplicate is not caught. The file then converts twice and gets a second numbered output. One file should convert once however its folder is spelled: through a link, "./" or "..".

In the non-tree path, planJobs drops repeated inputs by putting normalPath(input) into the seen set. normalPath makes the path absolute and applies lexically_normal, so it already folds "in/./a.mid" into "in/a.mid". It is purely lexical, though, and never resolves a symlinked directory, so "link/a.mid" stays a distinct key. The folder walk yields files under "in", so I expect the same is true there. I want a key that resolves the folder but not the file itself. Fully canonicalising the file would merge a link to a file with its target, but such a link keeps its own name, and its output takes that name. So I resolve only the parent with weakly_canonical and keep the filename from the normalised path. If resolution errors, I fall back to the normalised string.

The tree-root branch has its own handling, which still needs a look. The existing test runs with and without --tree, so it covers both branches. I'll pass dir.file("link/a.mid") in addition to the direct, "./" and folder spellings, with link as a directory symlink to in. The test should still see exactly a.wav and b.wav and two output lines.